Saving a store file with large text values is slower than it needs to be. Escaping a value for an attribute walks the whole text one byte at a time, and does it twice: once to measure and once to copy. The rule for which bytes need a reference is also written down in more than one place, so the writer, the attribute filter and the "does this need escaping" check could drift apart. Writing should be faster on long texts, with every place sharing one definition of a plain byte, and the file's bytes must stay exactly the same.

Today `XmlWriter::AppendEscaped` goes through an `EscapeTable` that sorts each byte into a kind: plain, one of the four named entities, a character reference for bytes 1 to 0x1F, or a zero byte to drop. It first sums `kEscapedWidth` over every byte to size the output exactly, then loops again. That second loop also looks up the table byte by byte to find each run of plain bytes, then writes the reference that ends the run through `ReferenceFor`. The attribute filter further down the file scans the same way. The escape check elsewhere already uses `FindControlOr<'"', '&', '<', '>'>`, which moves eight bytes a step. So the same set of bytes is defined twice, and the slow byte loop runs over every byte of every value, twice in the writer.

I will give that scan a name in the byte-scan header, `PlainRunEnd`, built on `FindControlOr` with the four specials. The writer, the filter and `NeedsEscape` will all call it, so there is one definition. With runs found that way, the table has no job left except sizing and picking the reference in `ReferenceFor`. `ReferenceFor` can switch on the byte itself: the four specials, zero giving an empty view, and every other byte that ends a run giving `&#xHH;`. That default is only right if `FindControlOr` stops on bytes below 0x20 and on nothing else, such as 0x7F or bytes at 0x80 and above. I still need to check its control test, including how it treats signed chars. The old table copied all of those as they are.

For sizing, I could keep an exact first pass by running `PlainRunEnd` and counting references. That still reads the text twice. Instead I will extend the buffer by six bytes per input byte, which is the widest any byte can become. I write in a single pass and then truncate back to `before` plus what was written. The cost is peak memory of up to six times the text for a moment. I accept that, because the buffer gives the extra room back at once. The multiplication can overflow, so before extending I check that `text.size()` fits within `(SIZE_MAX - before) / 6` and throw `std::bad_alloc` if not. This is the same failure a too-large extend would give. `TextBuffer` needs a `Truncate` that shrinks only the logical size. I still have to confirm that one exists or add it, and that `Extend` may hand back more than gets used.

The edge cases stay as they were. An empty text extends by zero and truncates to `before`. A text that ends in a plain run breaks out before looking at a reference. A zero byte ends a run but writes nothing. A control byte writes six bytes, the most the reservation allows for. In the filter loop, the code after the run still builds the reference with `ReferenceFor`, so its output follows the new switch. The header comment for the byte-scan file should now describe the store-file runs, not only the escape check.

Tests should pin the exact output for each of `"`, `&`, `<`, `>`. They should cover bytes 0x01 and 0x1F, and a zero byte that is dropped. They should check that 0x7F and bytes of 0x80 and above are copied as they are. Plain runs should be long enough to cross eight-byte steps and should end on the final byte. Text made only of control bytes should fill the whole reservation. After each append, the buffer's size must equal what was written, and a following append must continue right after it. `NeedsEscape` should agree with the writer on whether anything changes.